Callers that walk a key's children and need each child's counts (sub-keys, values, longest names, largest data, last write time) have to open every child just to read them. That costs a handle per child, and it fails when the caller can enumerate a key but has no rights on some of its children. The registry abstraction should be able to describe the sub-key at a given enumeration index directly from the parent handle. Both the simulated and the Win32 backends should give the same answers, and those answers should match what opening the child and querying it would report.

Today the Registry interface offers QueryKeyInfo on an open handle and EnumKey by index, and nothing that describes a child by index. Describing a child therefore means EnumKey, then OpenKey, then QueryKeyInfo, then CloseKey. I want a call that takes the parent handle and an index and returns a RegKeyInfo for that child. It should return kErrorNoMoreItems past the end and kErrorAccessDenied when the parent handle lacks enumerate-subkeys access. The access check belongs on the parent, because the whole point is to avoid needing rights on the child. In SimRegistry, the counting body of QueryKeyInfo is the natural piece to reuse. I plan to pull it into a Describe helper and point it at the child's view. That view comes from Walk on the child's name, so a classes view still merges both of its parts. The child should be chosen with the same logic EnumKey uses: MergedChildren when a key has both main and overlay, otherwise Primary()->children. That way the indexes agree. A child with a foreign name should probably fail the same way enumeration does.

On Win32 there is no documented registry function for this, but NtEnumerateKey with KEY_FULL_INFORMATION describes a sub-key by index without opening it. I plan to load it from ntdll once and map its statuses (no more entries, buffer overflow or too small, access denied, key deleted) onto RegStatus values. The catch is HKEY_CLASSES_ROOT. The system merges the user's and the machine's classes only inside the advapi functions. The native call sees one part, so its indexes and counts would differ from EnumKey's. I therefore need to track which wrapper handles descend from classes root. Add takes a classes flag, IsClassesKey checks the base in OpenKey and CreateKey, and CloseKey drops the entry. For those handles the Win32 backend probably has to fall back to opening the child through the normal API.

The alternative the code suggests is to always open the child internally and call QueryKeyInfo. That would still depend on access to the child, and it would create and close a handle for each child, which defeats the purpose. I'll keep it only as the classes fallback, if it is needed at all.

The conformance test should build children of different shapes: one with two sub-keys and three values, an empty leaf, and a leaf with one value. Then, for each index, it should compare the described info field by field against QueryKeyInfo on the opened child, including lastWriteTime. It should also check that index 3 gives kErrorNoMoreItems and that a handle opened with only kKeyQueryValue gets kErrorAccessDenied.